WordPal cannot speak and gives no choice of sound output. A child who cannot yet read the screen well gets no spoken help: nothing reads out the menu entry under the arrow, the words, sentences and questions, or the right answer. A parent also cannot use recordings of their own voice. On the desktop, the window picks its own sound path, and the user cannot ask for a particular one or for silence. The command line should turn speech on, point it at a folder of recordings, and choose the window's sound output by name. Misuse should be rejected before the run starts, and the help text should explain all of it.

Today parse_host_options knows --scan, --data, --drive-a and --drive-b, among others, and rejects anything else as an unknown option. After the loop it checks that headless-only options come with --headless and that --headless has --out. HostOptions has no field for speech or sound. The desktop host chooses its own sound path: it starts the Pulse speaker unless SDL_AUDIODRIVER is set. So a user has no way to ask for speech or pick an output.

I add three options. --voice is a plain flag, read through flag(), and sets options.voice. --voice-dir takes a value through existing_directory, like the drive options, so a folder that does not exist fails here with the same kind of message. --sound takes a name. I only reject an empty value here. The name is not checked against the list of known outputs at parse time, because that list lives with the SDL side and may not exist in a build without it. run_desktop checks the name against sdl::is_sound_output when the window is about to open, with a fallback to WORDPAL_SOUND. The parser stores the name as given.

There are two cross-option rules, placed after the existing checks. --voice-dir without --voice is an error, since recordings without speech would be silently ignored. --sound with --headless is also an error, because a scripted run plays nothing and the output would never be used. --voice itself stays allowed headless; there it writes speech.txt. The header comment listing the thrown errors needs these two added.

The help text has to describe --voice, including the Alt-V toggle, Alt-S muting, and speech.txt when headless. For --voice-dir it names the clip file formats and points to `wordpal-pic voice-check DIR`. For --sound it lists pulse, sdl and none, the default order, and WORDPAL_SOUND. The exit status paragraph now says that status 2 also covers a sound output that was asked for but cannot play, which matches run_desktop returning kOptionErrorStatus. Tests should pin several things: --voice-dir alone fails, --sound with --headless fails, an empty --sound fails, --voice with a value like --voice=x is refused by flag(), and a valid combination sets all three fields.